The workbook writer produces only plain sheets. The collected results are hard to read when the file opens in a spreadsheet program. The header row scrolls away, there is no filter on the columns, and headers look like data. Dates, start times and rates get no display format, and columns keep their default width. Some sheets should come out as tables: a bold, frozen header row, a filter over the used range, and per-column formats for dates, times and percentages. Column widths should fit the content without one long text taking over the sheet. Plain sheets must stay exactly as they are.

Today the stream writes sheets through `AddSheet` and `AppendRow`, and the existing test only checks that the cell values read back whole. Nothing gives a sheet a frozen pane, an autofilter, a bold header or a number format. I want a second kind of sheet, a table. It is created with its name, its header titles and the formats of its leading columns. It then fills through the same `AppendRow` as any other sheet, so callers need not learn a second way of writing rows.

I pass the formats per column rather than per cell. A date column should read as a date and a rate column as a percentage. Deciding that once when the table is made is simpler than tagging every cell. A column with no format given stays General, so a table with four headers and three formats is normal. The filter range has to follow the header count and the row count, not the format list. With four headers, one header row and two data rows, that range is A1:D3.

There are several edge cases.
- Cell types:
  - A text cell in a date or time column, such as "31/02/2026" or "7h30", must stay text. It must not be coerced into a date or silently dropped.
  - Dates and times are written as real date and time cells.
  - A time given in minutes, such as 6*60+30, must read as 06:30.
  - The date format should come out as `yyyy\-mm\-dd`, with its hyphens escaped, and the time format as `hh:mm`.
- Widths:
  - A date column has to be at least 10 wide so the date is shown whole.
  - A long header needs room for the filter button beside it, so 21 or more for "A rather long title".
  - A 90-character text must not push its column past 60.
- A sheet name with an apostrophe, "Ann's lists", has to survive in the workbook as given.

The Python reader that tests use probably needs a layout mode beside its cells mode. For each sheet in tab order, it should report the frozen cell, the filter range, header boldness, the number format of each header column and the column widths. The collector tests can then use it too, for sheet order. I should check that its cells mode already reports date and time cells in the "date:" and "time:" form, and extend it if not.

The test should write one plain sheet and one table in the same book. For the plain sheet, it should pin that there is still no frozen pane and no filter, so a plain sheet stays plain. For the table, it should check that there are three rows and the exact cell values of both data rows. It should also check the frozen cell A2, the filter A1:D3, all four headers bold, the four formats, and the width bounds, rather than exact widths, which depend on how I measure text.